A pack can only aim each sound at one fast file and index. A sound that the game keeps several copies of, across many fast files, needs one manifest entry per copy. Packs should be able to say "replace every copy of this sound" once. The install command's help text should explain how to write that.

The install subcommand's help text tells users what a pack is and when an install is refused. It only describes sounds named by fast file and index. The manifest parser now accepts an entry with "everywhere": true, a required "original_sha256", plus "sha256" and "file". In such an entry "fastfile", "index", "name" and "path" are rejected. Since the manifest is meant to be written by hand too, the help has to mention that form. Otherwise nobody learns it exists. I am putting the entry's shape inline, with its keys, right after the --convert refusal sentence. I am also pointing at yowlpad-cli copies, which probably lists the copies a sound has, so users can see what an entry would touch before installing.

The rest of the paragraph stays as it is. That includes the line about reinstalling an installed pack and the tab-separated output description. Whether one output line is printed per copy written still needs checking against the install code. A test should check that the help text mentions "everywhere" and the copies command.